When the daemon starts under the dev profile with a sample source link, nothing attaches that source yet, so the demo starts empty. The sample should be attached as "Sample collection" on start. Restarting must not create duplicates or report spurious errors.

Right now main starts the engine and then goes straight to the API server. A comment says the semantic agent and the dev sample attachment will join later. The -sample-source option is parsed into opt.sampleSource, but nothing uses it. I want to call AttachSource on the engine with the sample link and the description "Sample collection". I only do this when opt.profile is "dev" and the link is non-empty. The call goes after the engine starts and before the server publishes engine.json, so the source exists by the time clients connect. The comment should then mention only the semantic agent.

On a second start with the same data directory, the source is already saved. I treat engine::ErrSourceAlreadySaved as a normal outcome, which needs the engine errors header. Any other failure should be logged as "dev sample source not attached" and should not be fatal. A broken sample link should not stop the dev daemon from starting. The test should start the daemon twice on one data directory. Each time it should check that exactly one source is listed, with the expected description and input. After the first start it should mount the folder and read a file from the sample. It should also check that stderr never contains the warning.